Several source and test files have lines longer than the project's formatting column limit, or are wrapped in ways the formatter would not produce. The tree should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In this test file two lines run past the column limit. One is the one-line `key_text` helper, which sits on a single line. The other is the `EXPECT_EQ` in `Zkfeal2.SameAsZkfeal` that compares the first `span` bytes of `retorno` against `reference.substr(0, span)`. The same kinds of lines turn up in other tests and sources: a single-line `key_text`, long `EXPECT_EQ` calls, long initializers. So this is a tree-wide reformat, not a local fix. I want each file to look exactly as the formatter would write it, so I'll wrap these lines that way rather than shortening names or adding temporaries by hand.

Behaviour must not change. The helper keeps the same `reinterpret_cast`, and the assertion keeps the same operands and the same `static_cast<long>(span)`. Only line breaks and indentation move. There is no new test to write. What needs pinning down is that the suite still builds and passes unchanged, and that a formatter check over the whole tree comes back clean.